The algorithm workbench now has a test-cases panel: a command to run the tests, a toggle to show the panel, its dock, and a grid with case, result and difference columns. The translation checks do not cover any of it yet. Translators therefore have no expected keys for these captions and hints, and a missing or stray translation would go unnoticed. The checks should cover the panel fully.

In WorkbenchKeys the workbench entry builds its expected keys from the find/replace captions, actClearBreakPoints.Hint and the two dialog titles. Nothing there covers the tests panel. In WindowCases the frmAlgorithms entry has two lists. The first names components such as actKirdaToCode and the status panels (pnlRunState, pnlCaret and the others), probably ones whose text is set at run time and so not checked. The second pairs grid columns with their grid, so far only clmName and clmValue with grdVariables. I will extend both places in the same style. For the workbench keys, I add the Caption of actRunTests, actViewTests, dcpTests, clmCase, clmResult and clmDifference through Keys(...), plus actRunTests.Hint on its own, the way actClearBreakPoints.Hint is listed.

For the window case, the three new columns need pairing with grdTests. The test probably finds columns through their grid rather than as top-level components, which is why it needs these pairs. The summary label lblTestsSummary goes with the status panels. Its text is probably written by the code after a run, like theirs, so a translated caption would be overwritten anyway. I still need to check that the form really uses these exact names and that the translation files carry the new keys. The test should then fail if any of these keys is missing or unexpected, and should not flag lblTestsSummary.